Two tests check that a stop, a close or a release cuts every blocking wait short. One runs against the simulated stage in the threads suite, the other against a real port under Wine in the ComPort suite. Each carries its own copy of the same loop: go through the cut kinds, prepare the port, time the call, require it under 50 ms, gather the timings and print a row. Because the copies are near-identical, they drift apart and are tedious to extend. I want one shared way to run a call through every cut and report it, so each test only says what is particular to it.

Today, inside the row loop, the threads test keeps an ms[3] array and loops over kCuts. For kRelease it reopens the port with OpenComPort after the earlier close. Then it sets the row's fault and builds a settle lambda. That lambda sleeps 100 ms, snapshots what the controller has heard, and clears the fault. It also builds a heard check on WaitHeardOther, calls CutShort, expects under 50 ms, and finally calls PrintCutRow. The ComPort test does the same skeleton: it reopens on every cut, uses a bare 100 ms sleep as its settle, and prints with a " (Wine)" suffix. The per-cut timing, the 50 ms expectation and the printing are identical, so they belong in one helper, CutEachWay. It takes the handle, the row name and the call, plus optional hooks.

I am choosing hooks over passing a plain settle and heard pair because the threads test needs a per-cut preparation step that receives the Cut, so it can set the fault before each cut. The hooks are a prepare(Cut), a settle and a heard. The ComPort test passes none and relies on defaults. Those defaults probably have to cover reopening the port where its old loop did and the 100 ms sleep, so I need to check that in the helper. The threads test used to reopen only before kRelease. Whether the helper reopens every time or only before release is something I must confirm matches what the simulated stage tolerates.

The SHOT row's time-scale lambda goes away too. SetTimeScale(1000) moves into the same With block as SetSpeeds, and the reset to 1 becomes an inline With. The ComPort row drops its SCOPED_TRACE, presumably because the helper names the row. Both tests should still fail when any cut takes 50 ms or more, and still print a row per call.